On the PIC12F683, a program-memory-only run on a chip that is code-protected (CP), but not data-protected, wrongly treats the data EEPROM as lost. The EEPROM should be kept in that case. Only CPD protection should cost the person their EEPROM data and trigger the notice.

Today eraseForProgramming decides whether the EEPROM survives by checking the configuration word against protectBits, which is 0x00C0 and covers both CP and CPD. It keeps the EEPROM only when both bits are set, meaning both are inactive. So a chip with only CP active counts as one whose EEPROM is gone, and the person is told it was cleared. But the intent is that only data protection forces the EEPROM to go: the program erase releases CP on its own. I'm narrowing the constant to the CPD bit alone, 0x0080, and renaming it dataProtectBit so the name matches what it means. eepromKept becomes true whenever that bit is nonzero.

The existing test for a CPD-protected chip should still pass. I'm adding a test that clears only CP (0x0040). It skips the blank check and runs program-memory-only with config included. It should pin down that eeprom[3] keeps its 0x77 and that program[0] gets the hex word.